I want every problem generator that exists run for real in test mode, with no window on screen and no one at the keyboard, many seeds at a time. The aim is twofold: print what a student would see for each seed, as one JSON line per problem, and check all 33 types over hundreds of seeds each. Today the recording window is built only for single rendering tests. It draws full pixels, sizes every surface up front and keeps its drawing logs forever, and nothing answers the generator's wait. Bulk runs are therefore slow or simply stall.

Right now `RecordedProblemWindow` installs recording surfaces for the lesson panel, the five answer boxes and the four explanation surfaces. It then calls `fitSurface` on every box in `model.boxes()`, so each surface takes its full size at construction, including the explanation window's. Every surface draws real pixels. Nothing ever empties their logs of drawing calls. That suits one rendering test. It is wasteful when one window is reused across thousands of problems, because each run would clear large surfaces nobody looks at and the logs would keep growing.

I'll add a `drawPixels` flag to the constructor, defaulting to true so existing callers keep their behaviour. The flag goes to `setDrawsPixels` on all ten surfaces. Without pixels a surface keeps only its text and its drawing-call log, which is all a text dump or a property check needs. I'll also stop calling `fitSurface` up front and let each box take its size when it is laid out. A test problem never lays out the explanation window, so those surfaces stay small. I still need to look at whether any existing rendering test relied on the explanation surfaces being fitted before the explanation was shown. A `ForgetDrawingCalls` method will clear the logs of all surfaces between problems while leaving pictures and cells alone.

The harder part is driving a generator the way the test driver calls it for problem 1 of a test. The capture helper sets `gProblemType`, `gTestMode = -1` and `gTestProblemNumber = 1`. It resets `gTestAnswerCount`, `gReturnToMainMenu`, `gChoiceCount` and `gTestCorrectAnswers[1]`, runs the generator, and then sets `gTestMode` back to 0. For the student I'll swap in a scripted `platform::Interaction`. Messages are collected when the caller asks for them. Any confirm, input box or modal window throws, naming its text or the dialog's object name, because none of them belongs in a test problem. `waitUntil` returns at once if the condition already holds. Otherwise it answers exactly one wait by setting `gResponse` to "A", and only while `gAnswerMode` is negative. If that click does not end the wait, it throws. The swap is held by a small RAII guard so the caller's interaction comes back even when the generator throws.

I considered having each caller install its own interaction. That would copy this fragile script into the dump tool and the property test alike, so one helper that returns a plain record is better. The record holds the type, the lesson lines, `gChoiceCount`, box texts for boxes 1 up to the smaller of `gChoiceCount` and 5 (empty strings for the rest), and the correct letter. The letter is taken only when exactly one answer was recorded, so a type with no generator yet comes back with an empty letter rather than a stale one. The random source stays the caller's, so seeding is the caller's business.

On top of this I'll add the `dump-problems` command, which prints one JSON line per seed and escapes bytes outside printable ASCII as \u00XX. I'll also add a property test that walks all 33 types, 500 seeds each unless CALVERO_PROPERTY_PROBLEMS says otherwise. It reuses one window built without pixels.

The property test should pin down four things: the correct letter names a box in use, boxes A to D differ, a draw bound catches endless draw loops, and an independent checker agrees with the marked answer. It should also treat an exception out of the capture helper as a failure for that type and seed, and accept an empty record only at the first seed of a type that has no generator yet.